Rewriting a whole section with a replacing edit is only handled efficiently when the edit carries a handful of keys. Records with more keys than that take a slower route, and they miss the check that leaves the file untouched when the new text matches what is already there. Section lookups also build a temporary string for every search and every indexed section, which adds up on large files. Replacing edits of any size with distinct keys should get the same whole-section rewrite and no-change detection. Finding sections should stop allocating, and which section is found must not change.

Today `ApplyEdit` takes the whole-section rewrite only when `DistinctFewKeys` agrees. That function returns false for an empty key list and for any list longer than `kFewKeys`, which is 8, so a record with nine or more keys falls through to the other handling further down, probably the general key-by-key path. That route never builds the section's full new text, so it also never compares against the existing text to skip an unchanged section. The limit exists because the distinctness check compares every pair of keys, and that cost grows quadratically.

I want distinctness to stay cheap for any count. Up to eight keys, the pairwise loop is still the simplest option, so I keep it. Above that, I hash each key name so that names `SameName` treats as equal always get the same hash. Then I sort the (hash, index) pairs and run `SameName` only within runs of equal hashes. A hash collision between truly different names only costs a few extra comparisons. The empty-list check moves to the caller, so the new `DistinctKeys` only answers the question its name asks.

The hash has to agree with `NameBucket` without building that string. It folds ASCII lowercase to uppercase, and it maps everything at or above 0x80, plus 'I' and 'S', to one value, so names whose folding is uncertain land together. It mixes with FNV-1a. I still need to look at `NameBucket` and confirm it maps exactly those characters the same way. If it doesn't, two names `SameName` considers equal could get different hashes, and both the duplicate check and the lookup would silently miss matches.

`GroupFinder` gets the same treatment. Instead of an `unordered_map` from the bucket string to a vector of indices, it becomes an `unordered_multimap` from the hash to the position, reserved to the group count when it is built. One subtlety: the old `Find` walked each bucket's vector in insertion order and so returned the earliest matching group. A multimap's `equal_range` order is not something I should rely on. Since the groups live in one vector, I keep the match with the lowest address, which keeps "the first section wins" behaviour. `Appended` still only adds the new index, and storing indices rather than pointers keeps reallocation harmless.

While in `ApplyEdit`, I drop `FirstLine`. It copied the header into its own string, which was then copied into `scratch` and moved into `lines`. Now I assign the header straight into `scratch`, add a line ending if it lacks one, and remember `headerLength`. Only if the section is not kept with that same text do I cut the header back out with a substring. When a kept section's text is unchanged, nothing is allocated beyond `scratch`.

Tests should pin down several things. A replacing edit with more than eight distinct keys must produce the header plus one line per key. The same edit applied twice must leave a kept section kept the second time. With more than eight keys, a pair that differs only in ASCII case must still count as duplicates and avoid the rewrite, and so must a pair containing non-ASCII characters that `SameName` equates. When two sections share a name, lookups must still return the first. A header without a trailing line ending must still come out followed by "\r\n".